Renaming a file only to change the case of its name (for example Report.TXT to report.txt) fails on an exFAT stick mounted through FUSE. Such a file system ignores case in names but does not give the same identity for a file looked up under two spellings, so the rename is taken for a move onto an existing, different file. Case-only renames should work there as they already do on other case-insensitive file systems. A real, distinct file that has the target name must still never be overwritten.

Today MoveFile lstats the target, and it renames in place only when sameEntry says the two stats are the same entry, the parent directories match, and the base names are equal after ToUpperText. On FUSE exFAT each name used in a lookup seems to get its own inode number, so lstat on "report.txt" and on "Report.TXT" probably returns different numbers for one file. sameEntry is then false, and the move falls through to whatever comes next for an existing target. That path presumably refuses or treats the target as occupied, so the case change never happens.

I cannot trust inode identity on this file system, so I will ask the directory instead. If the parent lists no entry whose name matches the new name byte for byte, then the target lstat can only have found the source under another case. I am adding a helper, listsExactly, that opens the parent with opendir and compares each readdir name exactly. An empty parent string means root. If the directory cannot be opened, the helper answers "present", so the fallback can never replace anything. I also require the file types from st_mode to match before trusting the listing. I move the cheap case-only check ahead of the lstat so that the directory is only read for real case changes. I considered comparing size or mtime as a looser identity test. Two different files can agree on both, while the listing answers the exact question. The listing step costs one directory scan, and only on this rare path.

I need <dirent.h> and a UniqueDir wrapper that closes the handle. Whether UniqueDir already exists still needs a look. The test mounts exFAT through FUSE and skips when that mount is not available. It checks that moving Report.TXT to report.txt succeeds, and that moving a different file onto report.txt fails and leaves its contents intact. While the mount is up, the test also checks that deleting and moving trees works there.